The helper that runs a check as the unprivileged user 65534 (forking and dropping privileges when the test process is root) lives privately inside the save-palette failure test. Other tests that need to confirm permission errors as a real non-root user probably want the same behaviour, and copying it into each would let the copies drift apart. Make this helper shareable across the test suite, with the same behaviour, and have this test use the shared one.

Right now the test file defines its own AsUnprivilegedUser in an anonymous namespace. When geteuid() is not 0 it just runs the check in this process. When it is root, it forks. The child calls setgroups with no groups, then setresgid and setresuid to 65534, and exits 0 only if the drop worked and the check returned true. The parent waits on the child with waitpid and treats only a normal exit with status 0 as success. Root is the case that needs it, because no folder's permissions stop root, so the permission-denied cause in PaletteSaveAndSaveViewTellTheSameCauseInTheSameWords would never happen.

I want to move this into a support header under tests/support, inside a test_support namespace, and keep its behaviour exactly as it is. Then this file includes that header and calls test_support::AsUnprivilegedUser. It also no longer needs grp.h or sys/wait.h, since setgroups and waitpid were used only by the helper. The "as user 65534" failure message stays at the call site. I am not making the uid a parameter. The helper's own comment names 65534, and there is no caller yet that needs a different one.

I still have to add the new header (and a source file if the helper isn't inline), and register it in the build so the test target compiles and links it. The check lambda passed in still runs in the child when the process is root. So it can only report back through its return value, and the test goes on checking `message` only in the privileged branch. The existing test already covers both paths, so if it passes the same way as before, the move is done.